Row heights are part of the document: a save writes them. Yet today each grid view works out the heights from its own row height mode and line height and hands them to the table, so the saved file can depend on which window did the fitting, or whether one ran at all. The rule, meaning the row height mode and the font's line height, should be the document's, and the table should apply it itself. A save should then reflect only the document and what its person did. Fitting runs after every command and on every resize, on tables of millions of rows, so it must stay cheap.

Today ColumnTable only stores heights that someone else computed. It offers three fitRowHeights overloads: one height for every row, a full vector of heights, and a list of row and height pairs. It also offers rowsChangedSinceFit, so a view can ask which rows changed and fit only those. The rule itself is held in MultiLineGridWidget as rowHeightMode_ and defaultRowHeight_. So the view decides the heights, but the heights belong to the document and go into the file. Two windows on the same document with different settings could fit the rows differently, and the file would record whichever fit ran last. That is the flaw: the rule sits on the wrong side.

I want the table to take the rule as a value, a RowFit carrying the mode and line height from the document, and to compute the heights itself. The public entry point becomes fitRowHeights(const RowFit &). Mode 0 gives every row one line height. Mode 1 makes each row as tall as its most-lined cell, through heightFor. The row being edited can stay as tall as its editor, through withEditor. Mode 2 sets no heights. The three old overloads become the private putRowHeights. They already do the comparing, stamping and single notification, so a fit that changes nothing stays no change at all.

The cost needs care. I could let the view keep asking rowsChangedSinceFit and pass the result in, as the code suggests now. But the table would still need to know whether the rule it last applied is the one it is given now. So the table remembers, in lastFit_, the mode, line height and column count it last fitted every row to. When those match, it fits only the noted spans. It asks for text changes only in mode 1, since in mode 0 a text cannot affect a height. If the noted rows add up to more than a quarter of all rows, one pass over every row is cheaper. That pass uses cells_.maxLines per column into a single vector. I count the rows in a 64-bit sum so that huge spans cannot overflow. If the rule or the column count differs, or nothing valid is remembered, the fit covers every row. A new or dropped column can change any row's line count. The result must be the same as refitting everything.

A few edge cases matter. Mode 2 clears lastFit_'s validity, so a later return to mode 0 or 1 refits every row rather than trusting stale notes. An edited row index out of range is ignored. For single rows I add fitRowHeight, which sets a row to exactly its lines when a text is stored and may shrink it. I also add growRowHeight, which only grows a row to fit an editor's lines as they are typed. Both do nothing outside mode 1 or outside the rows, and both return whether the height changed. linesOfRow gives the largest line count across a row's cells, and 0 when they are all empty.

Elsewhere, MultiLineGridWidget has to take the TableDocument rather than a bare ColumnTable. It reads rowHeightMode() and defaultRowHeight() from the document and loses its setters. Constructing it from a document whose table is not kept by column should fail with std::bad_cast. Its owners and its tests need updating to match. Any other callers of the old fitRowHeights overloads still need a look.

The model test should check the resulting heights, and that every listener hears exactly once, for each case. Those cases are mode 0 with one height, mode 1 by lines, mode 1 with the edited row held to its editor (probably the editor's line count is the last field), a single stored row, and a single grown row. Only the whole-table fits should forget the rows noted as changed; the single-row ones should not. It is also worth pinning that a second fit under the same rule touches only the rows changed in between, and that changing the rule refits them all.